Follow-spot input can carry several commands in one message, split by the record separator, with a 50 ms pause after each separator. At present the whole message is worked through inside a single command, and each pause is a pumped wait. While that happens the console is held, commands from other connections cannot slip in between the pieces, and a very long message can keep it busy for a long time. The pieces should still run in order with their spacing, but without blocking, letting other work run between them. A single message should also be capped at a sane number of commands, with the overflow logged and dropped.

Right now ParseMsg splits the message at each kRecordSeparator. It runs every non-empty piece through ProcessMsg and then calls clock_.waitPumped(50) before the next one. The remainder after the last separator runs without a pause. Because the wait happens inside the call, a message with thousands of separators keeps the caller for thousands of pumped waits. It also re-enters the event loop from inside a command, which is the real trouble. There is no upper bound on how many pieces one message produces.

My plan is to turn the pieces into a deque of items, each holding the text and a flag for whether a separator followed it. They are drained by runPieces. The first piece runs at once. When a piece has a separator after it, a single-shot ClockTimer on the same clock starts with the 50 ms spacing. When it fires, the next step is queued through an injectable Queue callback, so that RemoteControl can post it to its dispatcher behind commands already waiting. If no queue is set, the step runs straight from the timer. I use a timer on the clock instead of a wall-clock timer so that tests can drive virtual time. The pieces are capped at 64 per message. Once the cap is reached, the rest of the message is dropped and one tool-log line is written with the quoted remainder. A message that arrives while stepping_ is true is appended and not started, so the order is kept. RemoteControl also makes its hold predicate report piecesDue(), so the follow-spot reader waits, and resumes reading when piecesDone fires. The constructor therefore moves to the source file, because the timer type is only forward-declared in the header.

The tests need a virtual clock and a recorded queue. They should check that the first piece runs immediately with no waits, that nothing is queued at 49 ms and exactly one step is queued at 50 ms, and that a command from another connection queued ahead of it runs first. They should check that the trailing empty remainder is skipped and that piecesDone fires once. A leading separator should delay its piece. A 4000-piece message should execute exactly kMaxPiecesPerMessage commands.